The clean benchmark fills readings for every point on all 29 days. Only the deleted day's readings shape what the night's delete costs, so the readings on the kept days just make the fill slow. Readings should exist only on the day the night deletes, and the usage text and printed summary should say so.

Today `fill` loops over the days and, for each day, inserts `readings` rows of each kind for every server and every point. The delete only removes one day, and the readings matter there because their cascade is part of what the delete pays. On the kept days they add nothing to either timing, "one day to delete" or "nothing to delete". They only multiply the fill time by the number of days. I restrict the readings loop to `day == 28`. I fold the condition into the `for` condition rather than wrapping the loop in a separate `if`, since that keeps the edit small. I'm assuming 28 is the day the night deletes, given the 29 days counted from 0. That still needs checking against how the clean picks its cutoff, and if the cutoff is derived elsewhere I should reuse that value rather than the literal.

The meaning of the third argument changes, so the usage comment and the printed summary both need to say "per point of the day to delete", which keeps reported numbers honest. A quick check: after the fill, count readings per day. Only the deleted day should have any. The clean should leave zero readings behind, and the second run should still find nothing to delete.